The strict reading of a recorded "yyyy-MM-dd hh:mm:ss" time stamp is done in more than one place: the CSV reader has its own, and the recorded-file time code reads the same form separately. These can drift apart. All readers of recorded files should accept and reject exactly the same stamps.

Right now RecordedCsv::timeOf checks the text against "dddd-dd-dd dd:dd:dd" character by character. It does this because Qt's own reader accepts a sign or a blank where a year digit belongs. Only then does it call QDateTime::fromString. RecordedCsv::next uses it, and so does CollectionJorvel::GetCSVData. RecordedFile::localTime reads the two recorded forms digit by digit in its own way, so the same form has two separate strict readers. I want one shared reader, a new RecordedTime::read, which both callers use with false as the second argument. I will then delete timeOf, both its definition and its declaration. A thin timeOf that forwards to the new reader would only keep two names for one rule.

The documentation of next has to change as well: it should say a stamp that RecordedTime::read rejects makes next return false. The localTime comment should point to the same reader. A test should pin the edge cases. A wrong length, a sign or blank in place of a year digit, wrong separators, and an impossible date such as month 13 must all come back invalid. A well-formed stamp must come back as local time. In next, a rejected stamp should return false with `values` empty and `time` unchanged.